The Modbus layer still names its shared types and headers in Italian, such as the transaction outcome enum and its values and the frame header, while newer code is in English. The mix is confusing. These shared names should be in English throughout so the codebase reads consistently.

This header declares `Framing`. It includes "modbus/Esito.h" and "modbus/Trama.h", and its `controlla` pointer returns `EsitoTransazione`. Its comment says a complete answer yields `Completa`. The outcome enum is used everywhere: `Transaction::outcome`, `MBus::giudica`, `registraRisposta`, and the fuzz harness. Its Italian names (`Completa`, `RispostaErrata`, `ErroreCRC`, `ErrorePorta`, `Parziale`, `Eccezione`) sit awkwardly beside English identifiers like `Transaction` and `frameAtFront`. So I am renaming the type to `TransactionResult`, with values `Complete`, `WrongAnswer`, `CrcError`, `PortFailure`, `Partial` and `Exception`, and the headers to "modbus/TransactionResult.h" and "modbus/Frame.h".

This header only needs the new includes, the new return type on `controlla`, and the updated comment. Everything else in it stays as it is. The field names `intestazione` and `coda` stay Italian for now. The rename is mechanical and touches every user, including `Value.h` (`ValueType::Int16`), `Notation::Hexadecimal`, and `settings/Number.h`. A full build should catch any leftover spelling. The existing fuzz checks on `ControllaRisposta` and `ControllaRispostaTcp` should still pass, which shows that behaviour is unchanged.